The text helpers in this header don't follow the project's naming convention. Members carry an m prefix (mBits), and elsewhere parameters already use an a prefix (aLength, aChars). Here, though, function and method parameters are bare words: c, dest, begin, length, cursor, s, base, bytes, count, other. Inside a body that makes it hard to tell an argument from a local. The parameters should follow the a-prefix convention, consistent with the sibling sources being brought in line at the same time. Behaviour must not change: every helper should parse, copy and classify exactly as it does today.

The header holds small inline helpers in namespace text. isBlank tests for space or tab. Two copyCut overloads copy into a fixed char array, cutting to N - 1 characters and terminating. nextToken skips blanks, then reports a token's start and length while advancing the cursor. The isAlpha, isAlnum and isSpace wrappers cast to unsigned char before calling into <cctype>. parseLong32 and parseULong32 clamp strtoll and strtoull results to 32-bit limits. tcByteSet is a 256-bit set with add, has, sharesAny and clear over mBits. Every parameter in these helpers is unprefixed, while mBits follows the m convention and other code in the project already writes aLength, aChars and so on.

The need is only consistency. When I read parseULong32, the bodies mix parameters with locals such as value and negative, and in add they mix with the loop index i and the local byte. A prefix shows at a glance what came from the caller. nextToken makes this worth doing: aCursor, aBegin and aLength are all out-parameters by reference. With the prefix, it is obvious that the assignments at the end write back to the caller rather than to locals.

I'll rename parameters only and leave locals alone. value, negative, byte and i keep their names, because the convention is about parameters. Renaming locals too would widen the change without making anything clearer. For the single-letter ones I'll take the mechanical aC and aS rather than inventing nicer names such as aChar or aText. A mechanical mapping is easier to check and keeps the rename a pure rename. I'll also keep the rename off the comments. The nextToken comment still says *cursor; I'll leave it as it is, although a later tidy could update it to match.

The edge cases are the ones the old code already handles, and the rename must not disturb any of them. copyCut has to keep the N - 1 bound, which moves onto aLength. memmove has to stay, since overlapping ranges are legal. nextToken still returns false at the terminator without touching aBegin or aLength. parseULong32 keeps errno = 0 before the call. It also keeps the negative test, value > UINT32_MAX together with value >= ULLONG_MAX - UINT32_MAX, because that lets -1 read as the largest value. sharesAny must still compare all four words of aOther.mBits.

Because these are parameter names on inline functions, callers are unaffected at the source level. Callers such as tsArguments, clockArgument, variableBits and ParseDirective pass arguments positionally. Those sources and the writer class that sums bytes are getting the same a-prefix treatment, so the project reads uniformly. Any lambda parameters, like the setText one, should follow suit. The one hazard is shadowing or collision: a renamed parameter must not clash with a member or a local in the same scope. I'll check that none of the new a-names already exist where they land. tcByteSet's mBits is the only member nearby, so that should be fine.

Tests should show that nothing changed. Existing tests should pass unchanged. If coverage is thin, the useful checks are these. copyCut should truncate to N - 1 and terminate. nextToken should split on mixed spaces and tabs, and return false on a blank-only line. parseLong32 should clamp out-of-range text to INT32_MAX and INT32_MIN. parseULong32 should map "-1" to UINT32_MAX. tcByteSet::sharesAny should detect overlap in each of the four words. Assembling a sample source before and after should produce identical words.